A relative matrix today holds only one set of ratio texts, so a group's individual judgements are lost and only one judge can be saved or reloaded. Each participant's own ratios should be kept with the matrix. They should follow its items, be saved alongside the aggregate, and read back whole.

Today TMatrix keeps Ratios and a Given vector. Given already carries a group's aggregate at full precision, but nothing records who said what. TMatrixItem carries one column and row so that TakeItem and PutItem can restore an item exactly, but only for Ratios. I am adding a Judges member to TMatrix, one TJudgeTexts per participant, indexed [column][row] as Ratios is, with "" for a pair that participant left blank. I am not making a matrix per judge, because the texts must track every edit to the items. So SetOrder, RemoveItem, TakeItem and PutItem each have to grow, shrink or restore every judge's texts too. That is why TMatrixItem gets a column-and-row pair per judge.

Edge cases: a new item gets "1" on the diagonal and blanks elsewhere for each judge, since nobody has judged it. Judges can be shorter than Participants. The aggregate goes into the .MAT file and the judgements into the companion. A test should cover several things. The weighted geometric mean for a pair both judges answered. One judge's value alone where the other left the pair blank. A round trip that keeps the participants and judges and the vector at full precision. And that loading without the companion falls back to one judge.